Converting a list of label texts between code page 932 and UTF-8 is written out twice inside ObservationTable, once per direction. Other code that holds text lists needs the same conversion, so it should live in one shared place and behave identically everywhere.

Today Cp932Labels returns labels unchanged when the table is not utf8 and otherwise converts each entry with Cp932FromUtf8. Utf8Labels is the mirror image using Utf8FromCp932. Each duplicates the reserve-and-push loop. I want one pair of list functions in the encoding module, next to Utf8FromCp932 and Cp932FromUtf8, taking the texts and the utf8 flag. The two label accessors then become one-line calls. I keep two named functions rather than one with a direction argument, so they read like the existing single-text converters. The header needs <vector>. Behaviour must not change: the matching-encoding case still returns a copy, and an empty list stays empty.

While touching that module, I also want to handle a startup problem. kConvertersOpened opens both converters during static initialisation. If that throws, the program dies before main can report why. I catch the exception there instead. Probably the function-local statics retry on the first real conversion, which then raises the failure where it is reported.

A test should round-trip a few labels through both directions and check that the unchanged case returns the input as-is.